The customer store works only on the default database connection and assumes it is the only program writing. When several workstations share one database, a customer edited at one place is silently overwritten by a stale copy saved elsewhere. Lists do not notice other workstations' changes, and filter text is escaped by hand in a way that suits only one database. Values the database cannot hold are not refused up front, and callers cannot learn why a save failed. The store should work on a chosen connection, refuse stale overwrites, and report the reason a save failed.

Today SqlKundenStore always opens QSqlDatabase::database(), the default connection. It selects its QSqlTableModel eagerly in the constructor. It builds filter text through a helper that only doubles single quotes. The create statements use bare column names. A save from an older read simply wins over a newer one, and a failed write is only logged, so the caller cannot tell the user why it failed.

The constructor takes a connection name that defaults to the default connection, so existing callers keep working. I give the table a Version column, added the same harmless way as Land, and keep a QHash from customer number to the version last read. The gelesen() helper records that version whenever a row is read, and an update that finds another version fails. filterText now takes the QSqlDatabase, so quoting goes through that database's driver instead of the hand-rolled replace. That matters once PostgreSQL is possible, and the other store needs this function too. Column names go through Datenbank::sql with bracketed identifiers so one text serves both databases. The model becomes a ListenModell, and it is selected only once someone asks for it (m_modelGezeigt). createTable must not reselect the model unless it has already been shown. createTable also returns early when Datenbank::sperrgrund reports a reason. Datenbank::folge turns another workstation's change into storeChanged.

Failures go through misslungen(), which logs and stores a Speicherfehler. letzterFehler() exposes it, matching the order store. pruefeKunde refuses an impossible Seit date before it reaches the database. Tests should cover these cases. Two stores on the same connection read a customer, the first saves, and the second's save must fail and report it. Filter text containing quotes has to match literally. An invalid date must be refused with an Ungueltig error. The model must stay unselected until model() is first called.